When a run is started with --difficulty, the Options page still lets the player step the difficulty. Doing so also overwrites the saved setting, even though the run was meant to keep what the command line chose. Replays don't record that the difficulty was held either. The held difficulty should stay fixed for the run, and the Options page should show that. A replay should carry the hold, so watching it behaves the same way.

The replay reader now takes the value after "difficulty" and hands it straight to difficultyFromName. So a line that records a hold would fail to parse. I'm making the recorder append a fixed note, " for this run", after the difficulty name when the run's difficulty is held, and beginRun writes it into the run head. The reader then needs a small step before the name lookup. It checks whether the value ends with that note, sets replay.difficultyHeld from the result, and strips the note before calling difficultyFromName. The note lives in one shared constant so writer and reader cannot drift apart. Computing the suffix offset as size minus min(size, note length) keeps a value shorter than the note from underflowing.

Elsewhere, startReplay copies the flag into the game standing, option parsing sets or clears it, and the Options screen refuses to step difficulty while it is held. Tests should pin down that "hard for this run" parses as hard with the flag set, that plain "normal" leaves the flag unset, and that a bare "for this run" or an unknown name still fails.